Library scans are slow on large collections. Most files are cartridge images whose system is settled by their extension, yet each one goes through the full identification path. The scan should be able to learn a cartridge's system from the file name alone, without opening the file. For every file, the result must match what full classification gives, so that scanning can go faster and spread across threads without games changing system.

Today `classify` takes the name, looks up the system for the extension, sends PlayStation playlists to the folder hint and GameCube/Wii files to `read_disc_info`, and returns the extension's system for everything else. Disc formats (iso, chd, cue, bin) and vpk are handled before that point. The scan wants a cheap path that works from the name only. I'll pull the last branch out into a separate `cartridge_system(file_name)` that returns nothing whenever the name alone does not settle the system: those disc extensions, Ps1 playlists, GameCube/Wii files, unknown extensions, and names that are not UTF-8. `classify` then ends by calling the same function, so the scan's shortcut and the full answer cannot drift apart.

The extension has to be read the way `fs::path` reads it. That means the last dot, and no extension for a name like ".gba" that only starts with its dot. So "..sfc" gives snes, "Game." gives nothing, and "a.b.nes" gives nes. Case is folded, so "EBOOT.BIN" yields nothing. A test should cover these names, and for each one that gets a system, check that `classify` agrees. The scan's threaded caller and its progress reporting change too.